The command-line tool has no way to move a level to or from the Tiled map editor. Users want to export a level as a Tiled map (TMX or JSON) with its pictures, edit it in Tiled, and read the edited map back as a level.

The commands table lists what the tool can do: roundtrip, games, mapshot, sample-game and so on. Each entry holds a name, an argument synopsis, a help line, the minimum and maximum argument counts, and a handler. Nothing there reaches Tiled. So the fix is two new entries, "export-tiled" taking LEVEL OUT and "import-tiled" taking IN LEVEL, each requiring exactly two arguments. Their handlers are declared in the header next to the other Cli functions and live in a new source file. Export reads the level and binds its game data the same way the mapshot does, because it needs the shapes and tile info to draw the pictures. It rejects a target that is not .tmx, .tmj or .json with exit code 2.

I keep these as two separate commands rather than a flag on mapshot. Export needs game data; import needs only the map. The pictures are written before the map, so the map never names a missing file. The map is written through a replace stream, so a failed write leaves the old file alone. A Tiled parse error on import is reported with the source path and exit code 1. Tests should check that export then import gives back an equal level, that a bad extension is refused, and that a malformed map yields a clean error.